A crash or power cut during a recording can lose far more than it should. Nothing reaches the swap file during the first seconds of a run, and after that everything within the visible span stays only in memory. The file is never forced to disk, and a failed write discards points anyway. A swap file that cannot be created does not stop the run, so the unit streams into nowhere. A crash should lose about a second of data, a power cut a few seconds. A write failure should end the run and keep every point it could not save.

Today the main window waits until `runAge()` is past a fixed delay, then calls `moveOldPointsToFile(span)`. That function finds the newest key and cuts at `last + 0.02 - span`. It copies everything older into temporary series and calls `removeBefore(cut)` on the live data. Only then does it hand the copies to `appendToFile`. So the newest span of data, plus the whole opening delay, lives only in memory. If the append fails, those points are already gone from memory as well. Nothing ever syncs the file, so even written data may still sit in the OS cache. `startRun` returns whether `create` succeeded, but the run is already marked as running by then, and the caller ignores the result.

I want write-through instead of move-out. Every flush appends all points not yet in the file. I track that with `m_writtenUntil`, the time of the last record written, and it starts at minus infinity so the first point is never skipped. For this `recordsOfSeries` needs an `after` bound, found with `upper_bound` per series, so a point at exactly `m_writtenUntil` is not written twice. Memory is trimmed only afterwards, and never past what is on disk: `dropPointsBefore` cuts at the smaller of the span cut and `m_writtenUntil`. Timing moves into the widget as two `QElapsedTimer`s, one for a flush about every second and one for a sync about every five seconds. `isFlushDue` replaces `runAge`, so the run clock and the counter-zero reset in `sampleIndex` have no purpose left and can go. I could keep the age check and simply shorten the delay. But that still drops data on a failed write and never syncs, so it fixes only part of the problem.

Axis handling changes a little. I take `timeRange()` of the held data and only scroll and trim once its upper end exceeds the axis range size. Early in the run the axis then keeps its starting range instead of jumping to the newest point on every flush. A failed write or sync returns false with nothing released from memory.

Other paths that touch the data must respect the unwritten tail. `reloadWindow` calls `reset()` and reads from the file. During a run it would throw away unflushed points, so it writes through first and gives up if that fails. `finishRun` now writes through and syncs. If that fails it skips the reset and reread, and the data the file could not take stays on screen. `startRun` clears `m_running` and returns false when the file cannot be created. The main window has to create the file before it sends the start command and tell the user when it cannot. On a flush failure it has to stop the run and say where the saved part is. Tab names also should not reuse a name whose `.tmp` file already exists in the temp folder, or a new run could collide with an old file.

One detail needs care. `writeThrough` expects `m_mutex` to be held, and `flushToFile` and `reloadWindow` take it. I should check that `finishRun` is safe in that respect.

Tests should pin down several things. `recordsOfSeries` with an `after` value returns only later rows and respects the shortest series. Repeated flushes never duplicate or skip records. Trimming never drops a point newer than `m_writtenUntil`. A failing append or sync leaves the in-memory series untouched. `startRun` on an uncreatable path returns false with `isRunning()` false. And `finishRun` after a failed write keeps the points in memory.